When decoding irreversible (9/7) images, the tree synthesis always runs every level, root included, in place. We want a caller to be able to run the last level (the root's two passes) itself with its own streaming pass. The decoder could then fuse that level with later per-row work and stop re-walking full-size arrays.

Today tsfb_synthesize walks node_synthesize from the root. Each node first recurses into its children, then does its own horizontal and vertical passes over the whole region. A caller has no way to ask for "everything except the root". So a decoder that wants to drive the root's 9/7 passes through a qmfb97_stream_t, interleaved with per-row output work, has to do the whole synthesis first. Mixing partial calls is not possible. I'll give node_synthesize a childrenonly flag, defaulting to false, that returns right after the child recursion. A new tsfb_synthesize_below calls it on the root with the flag set.

Alongside that, tsfb_root97 tells the caller whether taking over the root is valid. The root must exist, both its hqmfb and vqmfb must be QMFB_97, and x must have at least two rows and one column. Otherwise the caller falls back to plain tsfb_synthesize. Keeping the check inside the tsfb code means callers never inspect nodes. tsfb_synthesize_below should return 0 for an empty tree or matrix and -1 when a pass stops it. A test should show that running it plus a streamed root gives the same samples as tsfb_synthesize.